Sites that link the same pages over both http and https are handled badly. An https address is stored in the bare host folder whatever its port, so https://h:8443/a lands where http://h/a does. A site that links both forms of a file also has that file fetched twice. I want an https address stored exactly where the matching http address is stored, with the folder naming only a port that is not the scheme's own. Within a run, each such file should be fetched once, in whichever form is met first.

Today `LocalNames` adds a "+port" suffix only when the scheme is "http" and the effective port is not 80, and it writes `url.Port()` rather than `url.EffectivePort()`. Any https address therefore falls into the bare host folder, so https://h:8443/a/b.html collides with http://h/a/b.html. I'll treat https the same way: add the suffix when the effective port is not 443, and always use the effective port. That puts https://h and https://h:443 under h/, https://h:8443 under h+8443/, and https://h:80 under h+80/. http://h:443 keeps h+443/.

Storing both forms in one place isn't enough, because the run still records each address it has met by its composed text, so it sees the two forms as different and fetches the file twice. I'll add `SeenText`, which maps an https address to the matching http text by swapping the scheme prefix. That works because each form drops its own default port when composed. The catch is that http composition hides ports 80 and 21 as defaults, so http://h:80/x composes as http://h/x, while https://h:80/x and https://h:21/x are stored apart. For those ports the https text has to stay as it is. Other schemes and plain http pass through unchanged. The tests should cover both the folder mapping and the seen text for default, 443, 8443, 80 and 21 ports, plus http on port 443 and an ftp address.